When a cue sheet is written in UTF-8, as Linux tools write it, the disc title and track titles come out garbled. Umlauts show up as two odd characters in the grabber's list, in the grabbed file names and in the tags. Such titles should read exactly as written. Older Latin-1 sheets should still read as the same letters in UTF-8, and discs should be unaffected.

Right now `read_cdio_cd` copies whatever `cdtext_get_const` returns for CDTEXT_FIELD_TITLE, for the album (track 0) and for each track, straight into `out.title` and the track titles. libcdio hands back UTF-8 in both cases. For a physical disc it recodes from the character set the disc declares, which is right. For a cue sheet it always treats the bytes as Latin-1. A UTF-8 sheet therefore gets recoded twice: "Ü" as C3 9C becomes four bytes. The problem lies in how the sheet is interpreted, not in how we pass the text along.

I'll only correct image titles, keyed on the `image` flag, and leave disc titles alone. I'll use a helper in text_encoding that undoes the Latin-1 recoding when the original bytes were valid UTF-8 and otherwise returns the text unchanged. That way a real Latin-1 sheet ("Caf" plus E9) still ends up as "Café" in UTF-8. The album and track paths share one small lambda so they can't drift apart. Tests should cover UTF-8 umlauts, a lone Latin-1 é, a bare "Ü", plain ASCII, and a three-byte "€". Each should check both the album title and the first track title, and an end-to-end test should check names and tags.